The About window's link always opens one fixed address, whatever language the user runs in. It should open the About page for the user's language, taken from the per-language entries (the "AboutURL" setting, with a placeholder for the language's path segment) in the bundle settings. A language with no entry, or with an empty one, should fall back to the English address. Some languages have their own path segment and some have none. This matters because non-English users currently land on a page that is not in their language.

Today the About window's link action, linkButtonAction, opens TCPreferenceWindowController::aboutAddress(), a single static address. The existing test only checks that this address was recorded and starts with https. Nothing in that path looks at the preferred language or the bundle settings, so every locale gets the same page. The fix is to build the address at click time from a table keyed by language. I read the language's "AboutURL" from the bundle settings, replace the %@ placeholder with the language's segment, and fall back to the English entry when the language has none.

The edge cases need care. An empty "AboutURL" string has to count as missing, not produce an empty URL, so zh-Hant falls back to the English address but still uses its own "ft/" segment. The segment mapping is not just the language code: "ja" maps to "jp/", and "zh-Hans" maps to nothing, which leaves "https://en.example/about.html" with no extra slash. That means the segment must carry its own trailing slash so an empty segment drops cleanly. German, which has its own entry, uses "de/". The language should be read from AppleLanguages through platform::UserDefaults, probably taking the first entry.

I also want the test to drive the real button rather than call the action slot directly, so the controller needs an accessor for the link button. The test writes a settings file with only en, de and zh-Hant entries, loops over the four languages, and checks the last opened record each time. The old assertions about the link move out of the about-text test into this new one. aboutAddress() may no longer be needed, and its other callers still need a look.